When two people edit the same record, the later save silently overwrites the earlier one. An update or delete finds its row by primary key alone, so another user's change made in the meantime is lost without a word. A row deleted meanwhile only gives a vague "row no longer exists" error. Saves should refuse to overwrite a change the user never saw, and should say in plain Polish whether the record was changed or deleted. Two people making the same change should not clash. Deleting a row someone already deleted should still count as done.

Today `rowAsRead` builds its WHERE clause from `keyCondition` over the primary key and nothing else. `sendToRowAsRead` just runs the statement and returns the row count. `update` throws a generic DbError naming the table whenever that count is not 1. `remove` ignores the count entirely. So an UPDATE reaches the row however much it has changed since it was read, and writes the user's values over someone else's. The header comment already names `rowAsRead` as the one place where a "nobody changed it" check belongs, and `sendToRowAsRead` as the place for its outcome. I'm following that rather than adding a version column, which would need schema changes. I'm also not doing a separate read-and-compare before the write, since that leaves a window between the read and the write.

So `rowAsRead` keeps the key condition and adds, for every non-key column in `m_columns`, a match with the value read, bound through `boundValue` so it has the column's type. I use IS NOT DISTINCT FROM so that a column read as NULL must still be NULL; plain `=` would never match it. For a column this update sets, I also accept the value being written, as `(same OR same)` with two bound values. That way two people making the same change don't conflict. `remove` passes no set flags, and `QList::value` gives false past the end, so the default empty lists just mean "as read".

Zero rows reached is ambiguous, so I need a way to tell "changed" from "deleted". `conflict` re-reads the row by key and returns a DbError carrying `RowConflict::Changed` or `Deleted`, with short Polish messages the user can act on. `readRow` selects the same columns by key, using named parameters and `fetchRows`, so the result has the form a dataset holds. It is public because a caller will probably want the current row to show the user. When the key is not among the columns or its read value is null, it returns nullopt.

There is a second way a conflict can appear. If another transaction holds an uncommitted change to the row, the engine waits and then refuses with SQL code -913. That is the same situation as a mismatch, so `sendToRowAsRead` turns it into a `Changed` DbError and rethrows anything else unchanged. The lending code's `claimBook` treats -913 the same way, so the two stay consistent.

For `remove`, a row already gone stays a silent success, because both users wanted it gone. A row changed meanwhile must not be deleted unseen. In that case I throw `Changed` with a distinct message saying nothing was deleted, so the user can look at the changes first. DbError needs a constructor taking a RowConflict and a `rowConflict()` accessor. The header comments for `update` and `remove` need rewriting to describe the conflict contract. Callers that assumed an UPDATE always lands, such as `storeLoan` in the lending flow, have to cope with the new error, and I still need to check other callers of `applyUpdates`.

Tests should cover several cases. Another connection changes a non-key column, then an update gives `Changed` and the row keeps the other user's value. The row is deleted, then an update gives `Deleted`. Both sides set the same new value, and there is no error. A column read as NULL still matches. Deleting a row that is already gone passes quietly. Deleting a changed row throws `Changed` and leaves the row in place. An uncommitted concurrent update surfaces as `Changed` rather than a raw engine error.